Any one client can fill the whole shared pending-change budget (--max-pending-bytes), and then every other client's writes are refused with NO_MEMORY until it commits or aborts. Each client should be limited to a fair share of the pending bytes. When a refusal comes from that share, the log should name the client, its holdings and its share, so the refusal can be told apart from the global limit.

Today a Session only knows its id. In apply() it reserves its positive delta from bounds_.pending, a single shared pool. When the whole pool is over --max-pending-bytes it throws NO_MEMORY. It releases bytes on a negative delta, in dropPending(), and in the destructor. Nothing ties the bytes to who holds them, so one greedy client starves all the others. The registry already knows the client (now peerIdentity: the Unix user, the TLS subject, or the connection) when it starts a session, and it applies fair shares to session counts. I want the same for pending bytes. So the Session takes a std::string client at construction, stores it as const client_ and exposes client(). It passes client_ to every reserve and release on the pending budget.

The pending budget must grow a per-client reserve that tells apart "over the whole limit" from "over this client's share". It should also report the share, so the log line can say what the share was. The registry's call to new Session needs the client argument too. Every release must carry the same client as its reserve, including the destructor and dropPending, or a client's count drifts. Tests should pin down three things. One client cannot take more than its share while others hold bytes. A lone client can still use the whole limit. Aborting or destroying a session gives its bytes back to the right client.